The shadow-stencil test carries its own private way of reading back the stencil buffer: full-window quads drawn per stencil value, each in a different colour, then decoded from the grabbed frame. Other shadow code, such as the tool that renders shadow scenes to PNG, cannot reuse that check. Drawing the shadow volumes also takes a light direction argument separate from the light set on the device, so the two can disagree. The stencil readback should be shareable by any scene test, and shadow volumes should not need a direction passed alongside the device's own lighting.

Today ShadowStencilTest renders a plane and a box caster, runs DrawShadowVolumes and DarkenShadows, grabs the darkened frame, then calls its own ReadStencil. That method clears the target to grey, turns off depth testing, turns on stencil with an equal compare and keep-on-pass, and draws one window-sized DrawQuad2D per probe value (0, 1, 2, 3, 255 and 254), each in its own colour. It then grabs the frame and maps every pixel back to the probe whose colour it matches, leaving kUnknownValue (-1) where none does. The 255 and 254 probes are there to catch decrements that wrap below zero, which matters for the mirrored-order case where the count goes the wrong way.

That readback is useful beyond this one fixture. The PNG tool that draws the same kind of scene with shadows has no way to inspect the stencil, and any later scene test would have to copy the probe table again. So I want ReadStencil to become a free helper in the test support code, taking the scene window, with the probe table and the "no probe matched" sentinel next to it. I will call that sentinel kStencilUnknown. ExpectedCount in this file already returns the same sentinel for pixels where the caster itself is visible, so it has to switch to the shared name too. Otherwise the comparison against the read values quietly relies on two constants happening to agree.

The helper still ends the scene itself before grabbing, so Render keeps its current order: end the scene, grab the darkened frame, begin a new scene, then read the stencil into the vector. The helper also restores the stencil-off and depth-on state it changed, as the method does now, so later draws are not affected. It needs the scene window type, so this file gains the scene-window and shadow-stencil support headers. The grabbed frames become PixelFrame rather than CFrame, matching the shader draw test and the PNG tool, which switch to PixelFrame as well.

Separately, DrawShadowVolumes now takes the light direction as its own argument next to the casters and the shadow length. The test passes kLight there, and the tool passes kGameLightDirection, while the device carries lighting state of its own, set up with LightEnable before the draw. I am dropping that parameter so the direction comes from the device side. Probably it will be read from the light already set on the device, but the shadow code needs a look to confirm where it gets the direction. I still keep kLight in this file, because ExpectedCount uses it to trace each plane point toward the light and count the boxes in the way. The fixture therefore has to keep setting that same direction on the device light, or the counted and the rendered shadows will drift apart. The render device is also gaining an application-owned camera pointer, which starts null and survives start and shutdown, but this test does not touch it.

I considered keeping ReadStencil as a fixture method and just exposing it. I rejected that because the tool is a plain main with no fixture, so it needs a free function that works on any scene window.

The existing assertions should stay as they are. Inside the shadow the volume must count one, it must count zero outside, and pixels next to an edge are skipped unless the four offsets of 1.5 pixels agree. The mirrored world drawn in the ordinary order must still show the wrong count. If the shared helper decodes the same values the old method did and the light now comes from the device, those cases pass unchanged, and that is exactly what they should keep pinning down.